Saving and restoring the record list's column widths asks the view's model for its column count. That count should come from the header, which holds the sections whose widths are saved, so the helpers work from what the view actually displays.

ColumnWidths collects the width of every column except the last, and RestoreColumnWidths reapplies the saved widths for at most that many columns, skipping zero entries. Both take the column count from view->model()->columnCount(). The widths are header sections, though, so that depends on the model and header agreeing. It also dereferences the model pointer, which is null until a model is set. I will ask view->header()->count() instead. It is the same source that columnWidth and setColumnWidth act on, and it returns zero when there is no model.

The last-column exclusion stays, probably because the last section stretches. With an empty header, c + 1 < 0 is false and n becomes min(size, -1), so neither loop runs. The other signatures are unchanged, so callers need no edits. A test should show that a save/restore round trip keeps every column but the last, and that both helpers on a view without a model do nothing instead of crashing.